The GUI test sources do not follow one layout. In this join-road test, the standard `<memory>` include sits after the Qt includes. The test-support headers are sorted in among the project's `platform/` and `ui/` headers. One-line helpers such as `u()` are squeezed onto a single line, and long `QCOMPARE` calls wrap by hand in their own way. The other test files are being brought to the same style, and this one should match them. A format check should then pass without noise, and later edits should not produce diffs that are only reformatting.

At the moment this test includes `<memory>` after the last Qt header, `QtTest`. The `support/scripted_prompter.h` and `support/temp_tree.h` headers are mixed alphabetically with `platform/` and `ui/`. The `u()` helper is a one-line function. The long comparison of the joined output file is hand-wrapped, with the expected `std::string` sitting under the first argument. None of this changes behaviour. It just does not match the layout the sibling GUI tests are moving to, where standard headers come first, then Qt, then project headers, and the test-support headers form their own group last. In that layout, the bodies of helpers such as `u()` break onto their own lines, and long calls wrap the way the formatter decides.

I am applying the same layout here rather than hand-tuning each file, so that running the formatter over the tree leaves this file untouched. The main-window test, the list-file test and the new dialogs test all get the same grouping. Doing this by hand in a different style would only cause churn the next time the formatter runs. Moving `support/` into its own block matters because the formatter sorts within blocks. Without a blank line between them, it would merge the support headers back among the `platform/` and `ui/` headers.

Nothing checked by the test changes. The expected joined text, the log messages and the button checks stay byte-for-byte the same. Only the whitespace and the order of the include lines move. The include reordering could in principle expose a header that relies on an earlier include. So the build itself is the check: this test should compile and pass unchanged after the reformat.